Committing a processed chunk into the ear's ring line writes one sample at a time, masking the index on every write. This is a hot per-chunk path, so it should be faster. The ring contents, the updated index and the shifted history must stay exactly as they are now.

Right now `TPassLine::Commit` loops from `max(0, Count - (Mask + 1))` to `Count`. It writes each `Chunk()[j]` to `Ear.Line[(Ear.Index + j) & Mask]`, so only the last `Mask + 1` values land in the ring. The destination is one contiguous run that wraps around at most once. So I can replace the loop with two `memcpy` calls. The first goes from `start = (Index + first) & Mask` up to the end of the ring, with `tail = min(Count - first, Mask + 1 - start)` samples. The second copies the remaining `Count - first - tail` samples to the front of `Ear.Line`. The updates to `Ear.Index` and the history `memmove` stay as they are.

Edge cases I need to cover. When `Count` is zero or the run doesn't wrap, the second copy has length zero, which is fine. When `Count` exceeds the ring size, `first` skips the older samples just as the loop does. `memcpy` needs `Ear.Line` and the chunk buffer not to overlap; they are probably separate allocations, but I should confirm that, and also that `<cstring>` is included. A test should compare the ring against the element-wise reference for several starting indices near the wrap point, and for `Count` of zero, less than, equal to and greater than `Mask + 1`.